If memory runs out while a fluid state is handed to a universe, or while it is re-sorted there after a new default density, the state can end up in an unclear position. It may name a universe that does not list it, or nothing may say what went wrong. The host then cannot tell whether the universe owns the state or whether it must delete the state itself. Either way risks a leak or a double delete. Wanted: a state is either listed by its universe and owned by it, or it names no universe, stays the host's, and a warning says so.

Adding a fluid state goes through the universe's fluid update object, which keeps the states it holds and deletes them with itself in destroyFluidUpdate. Changing a state's default density makes the universe re-sort it, and that can allocate too. My guess is that the state's back-pointer to its universe is set before, or kept after, the listing that can fail. An allocation failure in either path would then leave a state that getUniverse() says belongs to the universe, while getFluidStateCount() and getFluidState() do not list it. Deleting the universe would then skip it, but the host would have no reliable signal to delete it, and it might do so twice if the state later turns up listed.

I want one place in the universe that handles this, a private forgetUnlistedFluidState. When a listing fails, it clears the state's universe and emits a warning. I prefer this to throwing or aborting, because the rest of the library seems to degrade with warnings. The invariant stays simple: listed exactly when getUniverse() returns this universe. Both addFluidState and the re-sort in setDefaultDensity have to route their failures through it. The re-sort needs a closer look, because it may already have taken the state out of the list before the failing allocation.

The test walks n upward and fails the n-th allocation through FailingHooks until an iteration makes fewer calls than n. Each time it checks that listing and getUniverse() agree. It also checks that a failure produced a warning and that a run with no failure left the state listed. Then it deletes the universe, and deletes the state only when it is unlisted, so the sanitizer catches any double free or leak.